The application-configuration dialog builds its form by hand. Every control is created, named, captioned, given a buddy label and placed at a hard-coded grid cell, one line at a time, and a private label helper does the same job as small helpers in the other dialogs. This makes the screen long, repetitive and easy to get wrong. A misplaced row or a missing object name breaks lookups by name. Rewrite the dialog so that it reads as a short description of its controls, built the same way as the other dialogs. It must look and behave exactly as it does today.

Right now `Conf_Applicazione`'s constructor creates every widget with `new`, calls `setObjectName` on each one, and builds captioned labels through a local `labelFor` helper that sets the name and buddy. The two option group boxes lay out their checkboxes with a `QVBoxLayout`. The "Altre Variabili" box uses a `QGridLayout` with explicit coordinates: label, box and button on rows 0 and 1, and label and box only on rows 2 and 3. The "Salva Impostazioni" button sits in a hand-made `QHBoxLayout` behind a stretch. The two password boxes get the "INTEGER" tag through `setProperty`. The help and studio dialogs repeat the same idea with their own `addField` helper and `place` lambda, so each screen carries its own copy of the label, buddy and cell bookkeeping.

I want this dialog on the shared builder in `forms/formbuilder.h`, the same one the help dialog, the remote-assistance configuration and the studio screen are moving to. `Forms::make` creates a widget with its name and either a `Caption` or a `Label`. `Forms::Grid` places pairs of controls, and `Forms::buttonRow` builds the trailing button row. `labelFor` becomes unnecessary, and so do the `QGridLayout` and `QLabel` includes. The list's caption is fetched back with `Forms::labelOf(Funzioni)` so the left column can still stack it above the list. I keep the hand-written `QVBoxLayout`/`QHBoxLayout` for the overall two-column arrangement, because the builder only replaces the repetitive parts.

The grid for "Altre Variabili" is the delicate part. With two pairs a row, the URL box with its "Label2" caption and the "Test Url" button share the first row, and the directory box and "Sfoglia..." share the second. "Lunghezza Minima Password" would then pull "Scadenza password(Giorni)" onto its row, so I need an explicit `Forms::br` after it to keep the old four-row shape. I still have to check how the builder assigns columns to a caption-only button compared with a labelled box. If the buttons no longer line up in a column of their own, the look changes slightly, and I need to confirm that this is acceptable.

Some settings have to happen after construction, because the builder only creates and places widgets. The directory box must stay read-only, since only "Sfoglia..." fills it. The shared digits validator still goes on both password boxes. The "INTEGER" tag moves into `Forms::Tag`, and whatever reads that tag later must still find it under the same property. The group boxes are declared as local raw pointers, and `make` fills them in, so it must take the pointer by reference. Every control should end up parented to its group box, as it is now.

Names matter more than pixels here. The existing code refers to objects by name, for example Label1 to Label5, Frame1 to Frame3 and Command1 to Command3, and the same names must come out of the builder unchanged. That includes the label names, which used to be set inside `labelFor` and are now passed to `Label`.

A test should build the dialog and check several things. Every object name must be present, and each caption must be the buddy of its control. The two password boxes must carry the "INTEGER" tag and the digit-only validator, and `Directory_Encyclopedia` must be read-only. The controls in the "Altre Variabili" box must sit on the same rows as before, with the two password fields on separate rows. `Command1` must still sit at the right end of the right column, which depends on `buttonRow` adding a leading stretch, and that still needs checking. Comparing against the other dialogs that now use the builder would catch differences that affect all of them.